The alpha-beta search in the deep engine reaches too little depth per unit of time. Three standard selectivity ideas are missing. There is no pass-based cutoff when the side to move is far ahead. Late quiet moves near the leaves are all searched in full. Nodes with no hash move get no special handling. Separately, the root VCT probe eats a large share of the clock before normal search starts. I want deeper, faster search at the same time controls. Each new pruning should be switchable from the config file, like the existing knobs, so strength tests can isolate them.

Right now `Search::node` has razoring, futility and leaf VCF, but nothing that prunes a whole subtree in one step when the side to move is plainly winning. Once it clears the existing pruning, every node searches every generated move, down to the last quiet one at depth 2. I add three things. The first is a null-move step: the side passes, the opponent gets a reduced-depth search with reduction 2 + depth/4, and a fail-high returns the null search's value. The second is move-count pruning, which skips quiet moves once `searched` reaches 3 + depth² at depth ≤ 5. The third is an internal iterative reduction that takes one ply off when there is no `tableMove` and no `forced` reply. Each has its own boolean in `Knobs` and its own line in `parseConfig`, so each can be turned off alone.

Passing in gomoku is dangerous, because a free move for the opponent hides threats that are really there. So I gate the null move hard. It requires depth ≥ 3 and staticEval ≥ beta. It also requires `opponentQuiet`, and zero opponent `MakesFour`/`MakesFourPlus` threats, so a pending four can't be hidden by a pass. It also must not follow another pass. For that I thread an `afterPass` flag through `node`, default false in the declaration, and set it true on the null child. That blocks double passes, which would otherwise just cancel out. The explicit template instantiations need the extra parameter too. If the null search returns a proven score, I return plain beta, so a win found through an illegal pass never reaches the table as proven. On `stopped_` I return 0 and don't trust v.

Move-count pruning only applies in non-PV, `calm` nodes. It also requires `best > -ProvenScore`, so a node that so far has only losing replies keeps looking for a defence. The iterative reduction must not fire on forced blocks, since those already cost no depth and are tactical.

Separately, the root VCT budget currently runs up to 400000 (100× softMs). I cut it to 50000 when there is no soft limit, and otherwise to 20× softMs, clamped to [2000, 100000]. That leaves time for the main search, which now prunes better. Tests should cover several cases. Known wins and forced-defence positions must still be solved with the knobs on. Each knob must toggle through config. A position with an opponent four on the board must never take the null branch.